When a folder is dropped on the main window, the tunes in it are added, but any files inside it that cannot be added are dropped silently. A folder whose tunes all sit in its sub-folders also gives the user no clear reason why nothing happened. Every file left out of a dropped folder should be named in the one Load error box, with its reason, just as loose dropped files are. A folder with only nested tunes should say that sub-folders are not read. Otherwise the user cannot tell why parts of a folder went missing.

Today the main window's replace path loops over the addable paths itself. It calls List.AddFolder for directories and List.AddFile for files inside one adding operation. PlaylistDialog::AddNamedFiles has a near-copy of that loop, and AddFolderCommand calls Entries.AddFolder directly without any box. AddablePaths names the top-level paths that give no entry. Once a folder counts as addable, though, AddFolder skips its unusable files with nothing recorded, so those files never reach the box.

I will give PlaylistEntries::AddFolder, and AddTuneFile under it, an optional out-parameter that collects the files that give no entry. The loop moves into one shared helper that both TuneControl and PlaylistDialog call, collecting into one list that builds the box text. That removes TuneControl::ReplaceList and lets Add folder go through AddNamedFiles, so every route reports the same way. I prefer this to re-scanning the folder afterwards, because the adder already knows why each file was refused. The edge cases are these. A sub-folder is not read and must not itself be named as left out. A long list names the first twenty and counts the rest. A folder whose tunes are only deeper down gives nothing addable, so the playlist and the playing tune should stay.

In this test file I extend the drop cases. I make a "nested" folder with a tune only under "deeper", and expect one box entry for "nested" whose reason says sub-folders are not added because a folder is read one level deep. I also make a "mixed" folder holding single.sndh and notes.txt, and expect only "mixed/notes.txt" to be named while "mixed/single.sndh" plays.